The skin image decoders should produce the ordinary in-memory bitmap instead of a separate skin-only bitmap type. Today that bitmap cannot be copied. It cannot be default-constructed either, so a decoded picture cannot be held, cached or duplicated the way callers need. It also gives no simple way to read or write a single pixel's colour. The bitmap should be copyable, with the copy owning its own pixels. Moving it must keep existing views of the pixels valid. Callers should be able to get and set a pixel's colour and reach any row directly.

TacMemBitmap currently holds a vector of bytes, bits_, plus a TacPixels view whose Row0 points into that vector. For a bottom-up bitmap, Row0 points at the last stored row. Copying is deleted, and the moves are defaulted. The default move does move the vector's buffer, so Row0 stays valid in the target. The problem is that the source keeps a dangling view with a non-zero width. There is also no default constructor and no per-pixel access. Decoders and test helpers such as GridOf rely on a Pixel(x, y) returning a TColor, and those can only move to this class once it has one.

A defaulted copy would duplicate the vector but keep Row0 pointing into the other object's buffer. So the copy constructor has to rebase Row0: the new address is the copy's data() plus the original's offset of Row0 from its own data(). That covers top-down and bottom-up alike, and RowDelta carries over unchanged. Copy assignment can go through a temporary and the move. I'll write the moves by hand: take the vector with std::move and std::exchange the view for an empty one. The source then reports Empty() and Width() zero, and the moved-to object keeps the same Row0 pointer. The moves are noexcept.

Pixel reads bytes 2, 1, 0 as red, green, blue into a TColor. SetPixel writes only the first three bytes, so the fourth byte of a 32-bit pixel is left alone. Neither checks bounds. Tests should pin down several things, each for both row orders: a copy changes independently of its original, the copy's RowDelta matches the original's, and a move preserves Row0 and empties the source; one check outside the loop confirms that the default-constructed bitmap is empty. A separate test should check that SetPixel on a 32-bit bitmap keeps the fixture's fourth byte. The decoder tests, the test helpers, and DecodedImages then switch from SkinBitmap to this type.